When a new run cannot write the header of its record, because the disk is full or the folder is read-only, the earlier record of that name stays on disk untouched. While the program keeps running it knows the new header is pending. After a crash or restart, though, a "continue" finds the old record and takes it up as if it belonged to the interrupted run. That mixes two runs' data.

The earlier record should keep its rows. It should be visibly marked as belonging to an earlier run, so a continue never takes it up. The mark must work even on a full disk or in a read-only folder.

Today `Create` writes the whole header afresh and leaves the earlier record as it was if that fails. `RecordFiles::Create` then keeps a `PendingHeader`, so later appends retry the header first and never write into the old file. That memory lasts only as long as the process. After a crash, nothing tells a continue that the file on disk is not this run's.

The fix has to succeed in exactly the conditions that broke `Create`. I can't rename or delete the file, and I can't write a side file, because those need a folder entry and fail in a read-only folder. Appending a marker fails on a full disk. What still works is overwriting bytes already allocated. So I'll replace the banner line in place with a string of the same length that keeps the 11 dashes and product name and ends in "--superseded". Then no byte is added and nothing else in the file moves. The banner is the first line, so a `pwrite` at offset 0 followed by `fdatasync` makes the mark durable before returning. A missing file counts as done.

`Read` must recognise the mark on line 0 only. It sets `superseded` and stops, without parsing rows or reporting them as skipped. Continue logic then needs to treat a superseded record as absent; that caller still needs a look. A failure to mark is logged under "ErrBak" but doesn't change `Create`'s false result.

Tests should pin down:
- the two banners have equal length;
- `Supersede` leaves the file size unchanged;
- `Read` of a marked file sets only `superseded`;
- a missing path returns true.